The info output describes a file's format, size, pixel layout, ink rule and resolution, but it says nothing about the grey tones actually present. For grey, palette and RGB inputs, users cannot tell how the nearest-black rule compares with the auto and Otsu thresholds. Info should also report how many grey levels are in use, their range and median, where each threshold would fall, and what share of pixels auto would treat as ink. Users need this to choose a threshold mode.

Right now the info output for each kind of input stops after the resolution line. It says which single value counts as ink, such as palette index 1 or pure black (0, 0, 0), but it never looks at the pixel distribution. A user with a scanned or anti-aliased image therefore cannot see whether nearest-black keeps most of the ink, or where auto and Otsu would cut instead. I want info to measure the grey levels actually in use and to state the threshold alternatives next to the format-defined rule.

I plan to append two lines. The first gives the count of levels in use, the darkest and lightest, and the median. The second names the current rule ("nearest-black by format") and gives the auto cut as "below N of 255 (the paper)", the share of pixels auto would take as ink, and the Otsu value. For the 3-level PNG the expectation is 5 to 230 with median 230, auto below 131 at 50.00 %, and Otsu 10. The two-level BMP and the tiled TIFF both expect 0 to 255, auto below 128 at 11.11 %, and Otsu 1. The percentage uses two decimals with a space before the sign, and the test should pin that formatting exactly.

The edge case is one-bit input. For the PBM, and the first entry whose ink is grey value 1, the expected text is unchanged, so those files stay without the new lines, since there is nothing to threshold. The two-level cases check that Otsu lands just above the dark level, and the palette case checks that levels are measured after mapping entries to grey, not from raw indices. The code that computes these statistics, and any other tests or docs that quote info output, still need a look.